Some tests pull test-helper functions into scope with using-declarations, so a bare ReadFile or WriteFile call sits next to Windows-style calls such as DeleteFile and GetLastError. A reader cannot tell whether the emulated Windows API or a plain helper runs, and product and helper names could clash. Helper calls should be unmistakable at the call site.

The file brings testing::ReadFile and testing::WriteFile into its anonymous namespace with using-declarations. The filesystem test then checks that "ro.txt" still reads "keep" with a bare ReadFile. The attributes test seeds "f.txt" with a bare WriteFile. Both calls sit among Windows-named calls under test like DeleteFile and GetLastError, so they read as if they exercise the product. If the quillon namespace ever declares functions with those names, probably to emulate the Windows API, the using-declarations would also make a call ambiguous or quietly pick the wrong one. I'll drop the two declarations and write testing::ReadFile and testing::WriteFile at each call.

I could rename the helpers instead, but other test files share them, and qualifying them keeps the fix local and the names familiar. MakeTree has no Windows-looking counterpart, so its using-declaration stays. Other test files need the same cleanup for helpers such as CaptureTrace and ScopedDriveMap. There is no behaviour to pin down: the tests check the same files and contents, and they only need to build and pass as before.